When two meters are in use on different threads, a read on one meter can wait far longer than its own time limit. Reads and writes set the bridge's time limits library-wide for the duration of each transfer, so one meter's transfer can replace the limits of a transfer running on another meter. A meter that has been pulled out also cannot be closed, so its bridge resources are never released. Each transfer should be bound only by its own limit, and closing should work even when the meter, or every meter, is gone.

Today Write and Read wrap their chunk loop in TimeoutScope. It saves the bridge's read/write limits, sets the transfer's limit with 0 for the other direction, and restores the saved pair afterwards. Those limits are library-wide, and transfers take no transport lock. That means meter B's scope can overwrite or restore limits while a read on silent meter A is blocked, and A's read then ends on someone else's limit. I could put the scope under the transport lock, but that would serialise all meters' traffic behind one lock. Instead I pass timeoutMs to each bridge Read/Write call, so every chunk carries its own limit. That also makes Init and kStartTimeoutMs pointless, so I drop them, and DeviceList::Start no longer calls Init. Separately, Close checks CountLocked() > 0 before closing. A pulled-out meter's handle still holds bridge resources, so Close should just call bridge_.Close under the hold.

The bridge interface probably needs the extra per-call limit parameter, and ScriptedBridge should record it. Tests should pin down several things. A 2500-byte write sends three chunks, each carrying the transfer's limit. A read records its own limit, such as 250, on every chunk. Close succeeds with deviceCount 0. A simulated-clock test should show a read on silent meter A ending within its limit while meter B is written to from another thread.